When two paired cells welded at a single point overlap just beside that weld, the edge correction stage treats them as lying across each other and removes the smaller one. This happens however shallow the dip is, and whether the overlap arose before the contact stage or after it, for instance from the pick stage or from the edge stage's own earlier phases. A small crossing next to a weld should be welded like any other contact, with both cells surviving. Removal should be kept for cells that truly lie across each other through their welds.

Phase 5 of `cell_edge_response` currently takes every pair reported by `welding::cells_overlapping_at_welds` and makes the smaller cell leave. That rule was written for one situation: the mechanics pushes two cells deep into each other, and fusions with third cells weld them on both sides of the overlap. But the same overlap test also fires when one cell's side simply dips into the other next to their only weld. That overlap can arise after the contact stage has run, because the pick stage pairs cells across a gap or an earlier edge phase moves vertices. It can also arise before the contact stage. Either way, nothing welds it before phase 5 runs, so a cell dies over a sliver that the contact response could have closed.

My plan is to split phase 5 into three cases. If the boundaries cross (`welding::cells_cross`), the pair gets the contact response now, as the contact stage would next step. If the sides meet only at welds but a vertex of one lies strictly inside the other, the cells really lie across each other, and the smaller one still leaves. A new `welding::cells_lying_across` covers this case, using an even-odd test that treats points within `kOnSide` of a side as on it, since welded vertices meet sides only up to rounding. Otherwise the overlap is a sliver along sides meeting at the weld, and I leave it alone. A depth threshold is the obvious alternative, but it would misjudge both shallow crossings and deep overlaps, so I am not using one. Simply deferring to the next contact stage is also out, because phase 5 runs last and the overlap would persist into the next step. The comment on taking a live contact without a stretch also needs widening, so that it accepts a contact whichever stage made it.

I want a counter of overlap removals on the reader so that tests can tell a removal from a death by other means. The existing test of cells lying across each other should then expect exactly one removal.

The new test builds a 10 by 10 square and a second cell welded only at the corner (10, 10), whose first side dips by `d` into the square. It runs `d` at 1e-5, 1e-4, 0.01 and 0.5, each time both with the edge stage run alone on the first step and with the full correction stages. It should check that neither cell dies and that topology stays sound. Within two steps there should be no crossings and no cells lying across, no removals counted, and the pair should carry welded points.